The X11 desktop tests are flaky on busy machines. They wait fixed times (300 or 500 ms sleeps, half-second shell sleeps in scripted typing) and then assume that the window manager has acted: the console has the keyboard back, the stacking has settled, a drop has reached the prompt. Under load those assumptions fail and the tests report bugs that do not exist. When the window manager is quick, the same sleeps only add time. The tests should wait for the events they depend on, with a generous upper limit. They should also check the progress window at every file of a batch instead of only the first.

Today several tests in this file sleep and then hope. After the console comes on screen, the fixture waits 300 ms before it activates the console. The shown-window test waits 300 ms after the manager's activation is done. AWindowFocusedDuringACommandIsNeverActivated waits 300 ms, and later waits 500 ms on top of WindowManagerCaughtUp. The raised-window look waits 500 ms. The start test types after a blind "sleep 0.5" and presses alt+F4 after another. The sleeps in XDoTool itself are going away too, so anything that read state straight after xdotool returned now has to wait for it. That covers the selection in the drag test and the dropped text on the prompt. Each of these is a race: on a loaded machine the window manager's answer comes later than the sleep allows.

The cause is that nothing links "the program asked the manager for something" to "the manager's answer has reached Qt". WindowManagerCaughtUp only probes the manager from its own connection. It says nothing about whether the program's own requests were flushed first, or whether the replies were read into the windows afterwards. I want a helper that does a round trip on the program's connection with QGuiApplication::sync, runs the existing probe, and syncs again. Because the manager answers in order, its focus and stacking changes come before its answer to the probe, and they are read before the helper returns. I call it CaughtUpWithTheWindowManager, and it replaces every fixed wait that was really waiting on the manager. Longer sleeps would still be a guess and would slow every run.

ActivatingManager needs the same fix. xcb_flush only hands the request to the socket. A get-input-focus round trip means the server has passed the ClientMessage on before done_ is set, so "Done" really means asked. In the shown-window test I also wait until the console is the active window, because the console taking the keyboard back is exactly what the user would rely on. In the clicked-window test I add a catch-up before asserting that the text window still has focus. Without it, a wrong hand-back could simply not have arrived yet, and the test would pass by luck.

The start test runs its typing in an external shell, so the shell needs a signal to wait for. I use marker files in a TempDir, written from a 20 ms QTimer that polls inside the program's loop. "on_screen" is written when the console's QWindow is exposed and the catch-up succeeds. That is the point where the program has asked for the keyboard and the manager has handled it. "ran" is written once ">create speechlist l" is printed. The shell polls each marker up to 1200 times at 0.05 s. If a marker never appears, the loop runs out and the test still goes on, then fails on its own expectations. A console that does not take the keyboard leaves the typing with the terminal, and that is the failure the test exists to catch.

The progress-window test only looked once, at the first report. I want it to look at each file. I key the check on the Prediction caption and skip repeated reports for the same file. Only the first look waits for the initial stacking. After that, each look catches up with the manager and then checks the stacking, the Stop button being on screen, and the console being active. Each failure goes into a "wrong" list named by file. The test should pin down that the looks run from "файл 1 из 30" to "файл 30 из 30" and that the list is empty, so every file's command, each of which hands the keyboard back to the console, is covered.

The waits are bounded by kComesWithinMs, or by the loop count in the shell, so a real regression still fails instead of hanging. The raised-window look ignores the results of its waits on purpose, so that its own assertions report what went wrong.